The codec layer takes its wave format record as an `OsWaveFormat` from the header `wave_format.h`. The shared record now lives in `codec_formats.h` under the name `WaveFormat`. The IMA ADPCM converter and the other codec kinds should use that shared type, so the codec layer builds against the one common definition.

The IMA ADPCM converter's `ImaAccepts` and `ImaOpen` take a `const OsWaveFormat*`. The `CodecKind` table entries they fill now declare `accepts` and `open` with `const WaveFormat*`. The stream header also includes `codec_formats.h` instead of `wave_format.h`. Unless these two functions change, their pointers no longer match the function pointer types, and the IMA kind probably stops compiling. The fix is to change only the parameter type. The bodies read `formatTag`, `bitsPerSample`, `channels` and `blockAlign`, which the other converters and the front end still read through `WaveFormat`, so the field names appear to be unchanged.

I could keep a local alias for `OsWaveFormat`, but that would leave two names for one record. The other kinds (G.711, MPEG, MS ADPCM, wide PCM) and the public `OsAcmFormatSuggest` and `OsAcmStreamOpen` are moving to the same name, so a plain rename is more consistent. Behaviour should not change. The existing tests for acceptance and for samples per block should keep passing; they pin the blockAlign checks, including the modulo `4 * channels` rule. Anything else that still includes the old header or uses the old name needs checking.